The live charts of a run's samples fall short in two ways. A scatter series is thinned like a line, to each pixel column's lowest and highest point, so a long run of a wandering value shows as two bands with nothing between them. The values that sit between the extremes are exactly what a user looks at. Runs that pass midnight are also hard to read: time axes and "time" table cells show only hh:mm:ss, so times from different days look alike. Markers should draw the same picture as every sample would. Time axes should be ticked the way the reports tick them, and times should carry the day when a run spans several days.

Today VfSamples::fillSeries thins every series with thinToColumns, using a column count from columnsFor. That count is the widest screen, the plot width, or the fallback kFewestColumns. Keeping each column's minimum and maximum is right for a line, because the line passes through everything between them. Markers are different: they are drawn only where points fall. So I will make the thinning grid two-dimensional, pixelsFor returning a QSize that covers both width and height. A QScatterSeries gets thinned with thinToCells, one point per cell over the data's x/y range, and a line keeps thinToColumns. I don't lower the thinning for scatter only, because a long run would then cost too much: the chart makes an item per marker. The doc comment on the class has to say both rules.

For times, I'll expose tidyTimeAxis as Q_INVOKABLE so QML can tick a date-time axis the way VfReportChart::tidyTimeAxis does. It just casts to QDateTimeAxis and does nothing otherwise. I'll also add spansSeveralDays(key), which reads the column and compares the first and last day. The result is cached per key in m_severalDays, and setRun must clear that cache along with m_columns, or a new run will reuse stale answers. The "time" cell format then switches to "dd/MM hh:mm:ss" when the column spans days. The formatting should come from the report chart's timeFormat so the tables and the reports agree.

Tests should pin down several things. Thinned markers must render pixel-identical to the full series at several plot sizes, and column thinning must not. thinToCells must keep the first point per cell, including points outside the area, which land on the extended grid. A scatter series filled from samples must keep its in-between values. And a run over several days must show the day in its time cells while a single-day run does not.